A single generator run can only produce one square heightmap of the whole plane window. Large worlds need the window split into a grid of tiles, each generated separately (possibly on different machines), with neighbouring tiles matching exactly along their shared edges so they join without seams.

Today MachineRun carries only a size, and the fused builder divides the plane window into exactly that many steps. Every run therefore samples the whole window at its own resolution. A tile built as a separate run would get coordinates computed from a different step and origin. Its edge samples would not coincide with its neighbour's, and even tiny floating-point differences would leave seams. I want a tile to know its place in a larger grid: windowSamples for the steps along each side (0 meaning size, so existing runs are unchanged), plus firstColumn and firstRow. Coordinates then come from lowerX plus (firstColumn + x) times the grid step. A shared sample is computed by the same expression in both tiles, so it is bit-identical. Simply shrinking the window per tile would not give that.

I restrict this to the fused evaluation. The per-node path presumably builds from the window alone, so I throw instead of silently producing wrong tiles. Erosion still acts on each tile's own map, which I note in the comment. The test compares a tile at an offset against the whole grid with memcmp, and checks that PerNode throws.